Reading a model list file today opens whatever path it is given and reads all of it, however large, and whether or not it is an ordinary file. A list should only be read when it is a regular file of reasonable size, so that a wrong or huge path cannot stall or bloat the program.

At present ReadModelListFile opens the path with an std::ifstream, streams its whole rdbuf into an ostringstream, and fails only when the open fails or the stream goes bad. It never checks what kind of file it has, so a FIFO, device or directory, or a multi-gigabyte file, gets the same treatment as a real list. The other readers in the project are moving to the shared RegularFile code (ReadRegularFile or CRegularFile) with a FileRules bound, so I use ReadRegularFile here too rather than adding a stat check by hand in front of the stream. I set maxBytes to 16u << 20, which is far more than the few kilobytes a list needs. Any result other than FileCheck::Ok returns false, and the reason string is dropped.

The rest stays the same: list is cleared first, and the text still goes through ToUtf8FromFile before ParseModelList, so code page 936 lists keep working. Tests should check that a normal list still parses, that a missing path returns false, that a directory or FIFO is refused without hanging, and that a file over the bound returns false with an empty list.